The program can be run against its built-in device emulator, but nothing can drive it through a prepared sequence of steps without a person at the window. A way to hand the emulated run a scenario file is wanted. The run should follow the file once the window appears, then exit with a status that shows whether every step held. This is needed for repeatable checks. Pointing it at real devices must be refused, because a scenario would change the user's own hardware.

ParseAppOptions currently accepts --emulate, --data-dir in both its separate and "=" forms, and --help. Anything else fails with "unknown option". I want to add a separate-argument "--script FILE" that stores the path in options.script. A missing or empty following argument gets the error "--script needs a file", which follows the style of the --data-dir check. I am not adding a --script= form for now. The important rule is the cross-check after the loop. A script drives devices, so a non-empty script without emulate must fail with "--script works only with --emulate". The check belongs after the loop, not inside the branch, so that "--script f --emulate" in either order is judged on the whole command line. AppOptions probably needs a new script string member, and whatever runs the window still needs a look so that it loads and executes the file after the window has shown, then exits 0 if every line held and 1 at the first that did not.

The usage text grows a line for --script. It then appends kScenarioUsage from scenario_script.h, so the script language is documented in one place next to its parser. That is why this file now includes that header. Tests should cover --script with no argument, --script with an empty argument, --script without --emulate in both argument orders, a valid pair that sets options.script, and the usage text containing the new line.